The limited-passes Klondike family has no Gold Rush. Gold Rush is Klondike with three passes through the stock, where each pass turns fewer cards: three at a time, then two, then one. It should be added as game 309, with skill 2 and its own intro and layout text.

This file registers the one-pack Klondikes that limit passes: a single pass, three passes, and the tableau redeal, which uses redeals = 1 and redealTableau. Every one of them turns the same number of cards on each pass, because the stock rules use one fixed stockDeal for the whole game. Gold Rush needs that count to drop by one at each redeal. Setting stockDeal = 3 alone would just give three-card Klondike with two redeals. So I am relying on a dealCountFalls option in the shared rules. When it is set, the stock is wired through a separate falling-deal builder, and stockText gets its own description of the passes. The entry here sets stockDeal 3, redeals 2 and dealCountFalls. That matches the rule that redeals equals stockDeal − 1.

I also update the file's header comment. A test should check that the first pass turns three cards per tap, the second turns two, and the third turns one. It should also check that no fourth pass is possible. The generated stock text should end with "2 times" or the equivalent wording.